A client that pipelines, sending its next request in a separate write right after the first, sometimes loses the redirect answer to its first request. The server closes the connection once the answer is written. If the follow-up request arrives after the read and before the close, the connection is reset and the held answer never reaches the client. Every client should get the complete 307 answer, whatever it sends afterwards and whenever that arrives.

Today `HttpConnection::finish()` shuts the send direction down only when `socket_.mayHaveUnread()` is true, and then closes. That flag is set in `ClientSocket::receive` from whether the last `recv` filled its buffer. It only describes the moment of the read. A read that came back short says nothing about bytes the client sends afterwards. So with a pipelining client, the second request can land between the read and `close()`. The close then happens with input unread, which resets the connection and drops the answer that `sendLast` is still holding back with MSG_MORE. The flag cannot be fixed by looking harder, because whether more will arrive cannot be known at close time. I am dropping the flag entirely: always `shutdownSend()` first, which pushes the held answer out together with the end of the stream, then close. Once the shutdown is done, a reset on close no longer costs the answer. The `mayHaveUnread()` accessor and its member go away, and the `sendLast` comment should say that only `shutdownSend()` ends the stream.

The test should copy the race: connect, set TCP_NODELAY, and send the request twice in separate writes. Then check that the whole answer reads back byte for byte, meaning the 307 with Connection: close, the Location and Content-Length: 0. Because it is a timing window, I would repeat it about 300 times, count the losses, report the last bad read, and check the daemon is still running.